The file list has two problems. First, pending PC files and the medium's files are mixed in arrival order. Medium files should always be listed first, in the order they came, with PC files after them. When a PC row turns out to be a file already on the medium, it should move up among the medium's rows and keep its size. Second, pending rows are drawn in the palette's disabled grey. On a dark theme, on the selection highlight, or in a palette whose grey equals the background, that text can barely be read. Pending rows should stay grey and distinct from the medium's rows, but always readable.

Today `AddEntry` appends every row at the end. The only exception is a name that is already listed, compared without regard to letter case. When such a name arrives from the medium, that row becomes the medium's and keeps its place. So with A.TNC, b.lst, C.ISO, d.lst and E.TNC arriving in turn, the medium's rows end up interleaved with the PC files at indices 0, 2 and 4. I want the medium's rows to form one block at the top. Each new medium row goes in after the last medium row rather than at the end. A PC row taken over by the medium moves to the end of that block, so B.LST lands at 3 and d.lst stays below it at 4. The row keeps the size it already had (20, not 99), because that part of the existing behaviour is worth keeping.

Insertion changes indices, and that has consequences. After `Clear` only d.lst is left. Adding F.TNC now puts the medium's file above it, so d.lst is no longer row 0. The test should delete it by `IndexOfName` instead of by position. Other tests that assume arrival order also need updating. The column-sort test's "as they came" order becomes B.TNC, C.ISO, D.TNC, a.lst, E.LST. The safe-replace test sees the pending PROG.TNC behind KEEP.TNC after a re-read, and checks `Replaces(1)`. Any caller that caches a row index across an add needs a look as well.

For colours, `RowTextColor` currently returns the normal text colour or highlighted text for the medium's rows. For pending rows it returns the Disabled Text colour whether the row is selected or not. That colour is chosen by the theme for greyed widgets, not for reading on Base or on Highlight. With a dark Base of 0x2b2b2b and a disabled text of 0x555555, the pending rows almost vanish. A selected pending row shows the same grey on the highlight colour, which nobody ever checked. If a palette sets disabled text equal to Base, the text disappears completely.

The obvious alternative, picking a fixed grey, would break dark themes in the other direction. So I want to start from the palette's grey and adjust it until it reaches a WCAG contrast ratio of at least 4.5 against the actual background. That background is Base when the row is not selected and Highlight when it is. I'll expose that background as `RowBackground(selected)` so the check and the painting use the same colour. The contrast computation, `ContrastRatio`, goes in its own small header, `ui/readable_color.h`, so the list and the main window can share it. The result must still differ from the medium row's colour for the same selection state, otherwise the distinction is lost.

For edge cases, the desktop palette should already pass unchanged or close to it. The vanishing palette, where grey equals Base, forces the largest adjustment. The dark palette needs the grey lightened rather than darkened. Selected rows are tested against the highlight colour, which can be either light or dark.

The test should loop over the standard, dark and vanishing palettes, checking both selection states. It should assert that the medium's rows still use Text and HighlightedText, that each pending row reaches at least 4.5 against its background, and that pending text differs from the medium's text. It should also restore the standard palette afterwards. The ratio itself should be pinned with known values: black on white gives 21, 0x767676 on white gives about 4.54, and a colour on itself gives 1.